The main window has no colour collection. Users cannot keep a set of named reference colours, load or save one, add a colour taken from the image, or edit and delete entries. The window should show such a collection when the program starts. Changes to it should not be lost silently when the program closes, and its menu items and buttons should be enabled only when they make sense.

Today TfrmMDIParent::Create builds the operation menu, tool bar, bottom panel and status bar, then applies the language and chooses the operation, and there is no palette anywhere. I am adding a collection panel (cmpPalette, a TPalettePanel) with its RGB and comment labels, a popup menu for add, edit, delete, open and save-as, and a "from image" button. I build the panel right after the bottom panel and before the status bar and applyLanguage, so that its captions are translated along with the rest. The starting collection loads after the correction popups exist and before ChooseOperation, so the first operation already sees a filled panel.

Enabling belongs in EvaluateEnablingRules, next to the hatch-area rule. btFromImage needs an active image window that has regions, and edit and delete need a collection that is not empty. On close, once the existing cancellation check has passed, keepCollectionChanges(true) runs before saveSettings. The comment on it says it saves or asks; its return value is ignored on close, which I should still confirm is intended. The correction tests now read the target colour from config.ReferenceColour, reversing the byte order, instead of a fixed 128 grey. Tests should also cover the enabling of edit and delete for empty and non-empty collections.